Translating a long document is much slower than it should be, and its last stage freezes the window. While sentences are delivered, each one makes both editors lay out and scroll again. When the run ends, both sides are written out and read back, and every unknown word is marked in one go with no repaint. Esc or Stop is not heard during that time. The undo history also fills with every sentence and mark. Delivery should be cheap, and the closing stage should repaint and respond to a stop. A stop should leave both texts and the sentence map whole, with no undo history from the run. A translation that fails partway should leave the editors usable again.

Right now, AddSentence builds a QTextCursor on the source document and calls setPosition on it just to read the paragraph and character format at the sentence's middle. Placing a cursor makes the layout work out where it sits on screen, so the source line gets shaped again. On the target side, each sentence is appended with its own insertText and then handed to the editor through setTextCursor. That asks the editor to lay out and scroll for every sentence, even though repaints are only let through every kRepaintEveryMs. Each append also becomes its own undo step. FinishTranslation then round-trips both documents through toRtfModel and setRtfModel and calls markWords. markWords puts every hit into a single edit block per editor and never runs the message loop. On a big text the window goes dead, and a stop request cannot be seen.

For the source side, I can read the paragraph straight from the block. The QTextBlock found by findBlock gives the blockFormat and textList. For the character format, I can walk the block's fragments to mimic what a cursor would report: the character before the position, or the first character when the position is at the start of a non-empty paragraph. I also clear ObjectIndex, so no reference to the source's own objects crosses over. To make that work, carryList has to take a QTextList pointer instead of a cursor, and its header declaration changes to match.

For the target side, I want one long-lived edit block held across the whole delivery. I'll keep it as a cursor held in a member, opened in PrepareForTranslation and released only when the screen should catch up. When the repaint clock fires, I release the block, set the editor's caret, repaint under the lock, and hold again if it was held. A new EndDelivery releases the block for a run that fails partway and then unlocks, so the editors do not stay stuck. I'll turn undo off for the translation during the run. At the end, both documents toggle undo off and on so the history starts clean. applyZoom now runs at both ends of a run; I'll replace those calls with a keepZoom that re-applies only when a layout's paint device is no longer the zoom device.

The RTF round-trip goes away. The delivery already gives the translation its source formats, and the source is as the user left it. The sync decision also changes. A translation longer than kMaxMappedTranslation should never start the map, so I clear the bounds and highlight instead of starting sync and then stopping it.

markWords gets chunked. It starts at kMarksPerEdit per edit, doubles up to kMostMarksPerEdit, and caps each chunk's span at kMostMarkedSpan characters so the relayout after each edit stays local. Undo is off while marking. After each chunk it repaints under the lock when the clock expires and calls vrn::ProcessMessages. It then stops if stopRequested answers true or the character count has changed, because the precomputed hits would no longer be valid. findWholeWords returns early for an empty word list. A stop still finishes the ending as usual: shadows, carets at the start, and the modified flag.

Tests should count the pumps per side against the doubling sequence and confirm the update lock is held at each pump. They should check that a stop at the first or third pump leaves exactly the marks of that many edits, source first, with both texts intact. They should check that the map is present or absent according to length, that undo is empty, and that Esc at the main window during preparation is heard.